UploadNummer reaches into the database runtime layer directly to keep the number-range draw exclusive. Application code should go through the project's own database interface for this, as it already does for connect, commit and rollback. The interleaving guarantee must stay exactly as it is.

Today UploadNummer includes db/runtime/Runtime.h and calls rt::atomicBegin("PPSNR") and rt::atomicEnd() around the read, raise and write-back of the BNR number. Those are the only reasons the file touches the runtime. The DbDb layer already wraps rt::commit and rt::rollback, so I am adding dbExklusivBeginn(name) and dbExklusivEnde() there as thin forwards. I am not keeping the direct rt calls, because they leave one caller bypassing the layer.

Behaviour has to stay identical. The "PPSNR" name is passed through unchanged. A nonzero return still reaches Msg_Fehler and the early return, and the release still runs before rc is checked. I am documenting the header's semantics: the section begins by waiting for other writers, the first commit ends it, and the end call releases whatever is left. Other callers of rt::atomicBegin probably exist and still need a look. A test should show that two concurrent uploads get distinct PpsLfn values and that a failed begin is logged without writing.